The black-and-white wrapper spends more memory and time than it should. With tint style 1, it allocates a separate three-plane tint image the size of the picture, fills it, and then merges it back into the image. For operations 2 and 3, it copies the grey plane into each of the three output planes in three separate full passes, one after another on a single thread. On large images this costs an extra full-size allocation and reads the grey data three times. The output must stay exactly the same, with less peak memory and faster plane copying.

In case 1 of OrvaneBWWrapper, the wrapper builds a local-contrast image from grey. It then allocates a three-plane `tint` PelImage of grey's size and has ApplyTintStyleSsePel write the tinted colours into it. After that it curve-compensates the local contrast in place, and MergeTintImageSsePel writes image's three planes from the compensated contrast plus the tint planes. For operations 2 and 3, after the switch, a loop takes `image.Plane(i)` for each of three planes and assigns `grey` to it. That is three whole-image copies, each re-reading grey from memory.

For the tint, I can drop the temporary and let ApplyTintStyleSsePel write straight into image.planes[0..2]. The merge then reads the tint from those same planes and writes its output over them. This works only if the merge reads each tint value before it writes the output at the same position, with no neighbourhood access. The call as it stands passes the same rows, columns and stride for both, so it probably works per pixel, but I still need to check the SSE kernel for that. Doing this also means image's contents are overwritten before the merge. Nothing between the tint and the merge can fail: the curve compensation only touches localContrast, and localContrast is fully built before the tint starts. So a half-done image is never left behind on an error path. I'm leaving the existing `!compatible` copy-back afterwards as it is.

For the grey fan-out, I'm adding a helper, CopyToThreePlanes. It runs over grey.height rows with pel::ParallelFor, and for each row it memcpys grey's row into the three planes. It uses each image's own steps, so plane strides can differ from grey's. It copies width*sizeof(float) bytes, never the whole stride, so padding is left untouched. Each grey row stays in cache across its three writes, and the rows spread across threads. This needs <cstring> and platform/parallel.h. It assumes image is at least as large as grey and that the three planes don't overlap grey; the old assignment probably assumed the same, but I should confirm.

Tests should compare output byte-for-byte against the old path. For style 1, that means several tint1/tint2 values. For operations 2 and 3, that means images whose width is not a multiple of 4, and strides that differ between grey and image, with a check that row padding is unchanged. Odd heights and a single-row image should also be covered, to exercise how ParallelFor splits the rows.